Skinned panels today ignore the panel definition's background picture (bgpictureindex), so it is never drawn. Without border and caption, the client image also never covers the control from its origin. Painting a skin picture means turning it into a raster. That should happen once per picture, be kept with the loaded skin, and be dropped when the skin is cleared, so the window's start-up with several group boxes stays cheap.

I'm adding to the skin data a way to get each active picture as a raster. It is made lazily, and every later call for that index must return the same pointer. Any index outside the picture list (negative, equal to the count, or far beyond) must give null. After ClearSkin every lookup must give null. The panel's painting of its background picture will depend on this, as will a start-up benchmark that fetches the raster once per group box. Caching it on the data means the conversion from the picture happens only once, so the five boxes don't each convert it. The data owns the pictures and forgets them on clear, so the cache belongs there and not in each control.

The test should load a container with two pictures of different sizes and bit depths and then check four things. Valid indexes give a raster whose pixels equal a fresh conversion of ActivePictures at that index. Invalid indexes give null. A second call returns the identical pointer. Clearing the skin empties the cache. I'm comparing against a fresh conversion of the same picture, not hard-coded pixels, so the test's pixel check pins only conversion equivalence.